Reading a whole file into memory costs more than it should for big inputs. The buffer is written with zeros before the file's bytes are read over it. It is also readied for large pages after being taken from the ordinary allocator, so the region probably does not line up with whole large pages. On a virtual machine, copying into small-page memory is several times slower. I want large file buffers to get whole, readied large pages and no zero pass. Files below one large page and files spanning several must still read back exactly.

Today SizeBufferFor takes a plain byte vector, reserves the size, calls ReadyLargeMemory on data() and then resizes. Two things go wrong. The resize value-initialises every byte, so the whole buffer is written with zeros just before the read replaces them. The reserved block also comes from std::allocator, so it is neither aligned to kLargePage nor padded to whole large pages. Readying it probably covers only part of the region, or none of it.

Calling the readying step in a different place cannot fix either problem, because the vector owns both allocation and construction. I'd rather make the buffer type carry an allocator that does both jobs. For requests of kLargePage bytes or more, allocate rounds up to whole large pages, aligns to kLargePage and readies the memory. Smaller requests go to std::allocator. Deallocate must repeat the same split and rounding so the aligned delete matches. A construct with no arguments default-initialises, so resize leaves the bytes unwritten. The allocation size needs an overflow guard, since rounding up can overflow for huge counts; it throws bad_array_new_length, a kind of bad_alloc, so SizeBufferFor's existing catch still applies. SizeBufferFor then shrinks to max_size check plus resize and no longer needs large_memory.h.

The vector type changes, so ReadWholeFile's declaration and both platform definitions, the loaded-database struct and the benchmark all switch to the new alias. I still need to search for other callers that pass a plain byte vector. The header comment on SizeBufferFor should stop promising readied memory itself.

The test has to exercise both allocator paths. It reads 100000 bytes, which the test takes to be below one large page, and 2 * kLargePage + 12345, which spans several large pages and leaves the last one partly filled. That pins the rounding and the aligned delete. I'll add i / 4096 to the byte pattern so each 4096-byte stretch of the file differs from the 255 after it and a misplaced page shows up. The data and expected vectors now have different types, so I compare them with std::equal over both ranges. The checks that a prior buffer is replaced, that an empty file leaves data empty, and that failures leave no data stay as they are.